A recurring rule duplicates every field of a ledger entry: item name, category, kind, amount, remark and member. It then rebuilds an entry from those copies in several places: when checking the rule, when binding it to the recurring table, and when writing its occurrences. Each copy is a place where a field can be dropped or swapped, and adding an entry field means touching all of them. The rule should carry its entry as one whole, member included. Every field should survive storing, reading, editing and entering occurrences, and an edit should keep the rule's member unless the user changes it.

Today `Rule` holds six loose strings: itemName, category, kind, amount, remark and member. Three places put an entry back together from them. `ruleProblem` builds an `Entry` by hand for `entryrules::entryProblem`, and that hand-built entry leaves out the member. An anonymous `entryOf` in the recurring storage code copies each field into an `Entry` for `writeOccurrences`. `bindRule` and `readRules` move each string to and from its column. Nothing ties these copies to the `Entry` type, so a new entry field, or a field put in the wrong slot, fails without any error.

My plan is to give `Rule` a single `Entry entry` member and drop the loose strings. The header then includes the entry header. `ruleProblem` can pass `rule.entry` straight through. `entryName` reads `rule.entry.itemName`. In place of the private `entryOf` I add a public `occurrenceEntry(rule, date)`. It copies the rule's entry, renames it with `entryName`, and sets `dateText` from the date. Making it public lets the UI, and probably previews, use the same builder as `writeOccurrences`. Once `entryOf` is gone, the storage file no longer needs the convert include.

I considered keeping the flat fields and adding only a conversion helper. That still leaves two shapes to keep in step, so nesting is the cleaner way. The catch is `dateText`: it now sits on the rule but has no column and no meaning there. I will document on the field that it is neither stored nor used, and that each occurrence is dated when it is made. `readRules` will leave it empty. The column order in `bindRule` stays the same: item name, category, kind, amount, remark, then period, with the member at index 11.

Every use of the old fields has to change. In this test file, the `rule()` helper and the per-test tweaks become `r.entry.x`. The validation data lambda takes `QString Entry::*` and assigns through `changed.entry.*field`. The UI test helper `weeklySinceTwoWeeks` and its callers change the same way. The rule dialog code probably also reads and writes these fields and needs a look.

For tests, I want one case where every field carries distinct text, so a swap shows up. It should add the rule and query the recurring table columns directly. It should read the rule back and compare `entry.values()` against the original with `dateText` cleared, since the rule's own date comes from 起始 and not from the entry. It should update the member and remark and confirm the stored values. Then it should enter the occurrences due by 2026-02-01, expecting two, and check that the data rows carry the dated names, the dates, the new remark and the new member. I give the entry a deliberately odd `dateText` ("2025/7/7") so a leak of that value into storage or occurrences would be caught.

On the UI side, editing a rule whose member the family no longer lists must show that member and keep it through an amount-only edit. Choosing "(未指定)" must clear it, and since the rule is not due, no dialog boxes should appear. The existing validation rows stay as they are. Only their field pointers move onto `Entry`.